Installing a client runtime is only guarded against other threads in the same process. A second process can unpack into the same staging folder at the same moment, or sweep away another process's half-downloaded archive. A folder is also taken as already installed whenever its interpreter file exists, yet a removal or an install cut short can leave exactly that behind. Nothing reaches disk before current.json is switched, so after a power loss the pointer can name files that were never written. Installation should be correct across processes, against interrupted work, and across crashes.

Today install_checked runs under a process-wide std::mutex, runtime_folder_mutex(). The two public entry points take it just before install_checked, and the health check's repair_runtime takes it too. That keeps threads apart, but two processes using the same runtime folder share "<id>.partial", and each can delete the other's staging folder during the final clean-up. The fix is a lock tied to the folder itself, a RuntimeFolderLock from runtime_folders.hpp. The mutex and its declaration go, and the two existing public entry points each create the folder and then acquire that lock. Provisioning downloads while holding the lock, so I need a from-file overload that takes the held lock as proof and does not acquire it again. The file-reading steps move into an internal install_from_file that both from_file variants call.

The second problem is how `unpacked_already` is decided. It only checks that the executable is a regular file. A removal that stopped partway through, or a rename that left an incomplete tree, can leave an interpreter with missing siblings, and we would then only run the self-test again. That self-test may pass while other files are gone. So I add a completeness mark that records the archive's sha256. It is written only after the final folder passes its self-test, and only when we actually unpacked. `unpacked_already` then needs that mark to match the manifest's archive_sha256, and it still needs the executable to exist. For removal to pair with this, the mark has to go first, so the interpreter alone can never look whole. That is why both the removal before the rename and the sweep of unnamed folders switch from remove_tree to remove_runtime_folder. I expect that helper to drop the mark first; I should confirm it in runtime_folders. The staging suffix becomes a shared constant, probably so that the leftover clean-up can recognise staging folders.

An archive that ships its own file named like the mark would, through the staging rename, be taken as complete. Writing our own mark after the self-test overwrites it, but only if mark_complete replaces the file rather than skipping an existing one. I need to check that. I also need to check that the unpacker cannot be tricked by such an entry.

For durability I add flush_to_disk. It opens the runtime folder with O_DIRECTORY and calls syncfs, which covers the unpacked tree, the renames and the mark in one call. It runs after the pointer is built and before current.json or previous.json is read and rewritten. Calling fsync on each file would be slower and easy to get wrong for directory entries, and syncfs covers the whole filesystem. If the folder cannot be opened or synced, the install fails with an errno error rather than switching the pointer.

In the public functions, create_directories ignores its error. The lock acquisition or a later step will then report the real failure, and download_and_install no longer creates the folder itself. I also need to confirm what RuntimeFolderLock::acquire returns on failure, because the code discards it into `held`.

Tests should check that a fresh install writes the mark with the archive's sha256. They should check that a folder whose mark was removed, with current.json gone, is unpacked again, and that a mark shipped inside the archive ends up replaced by ours. A helper that holds the folder lock from another process should show that an install waits for it, and that the lock-taking overload does not deadlock when the caller already holds the lock.